AppleDouble files that macOS writes beside media on FAT, exFAT or network disks (for example "._film.mkv") are listed as playable media because their extension matches. They are only a few KiB and no player can play them, so they should not be listed.

MediaTypeOfName decides a file's type only from the text after the last dot, so "._film.mkv" matches exactly as "film.mkv" does. Wherever dot files are not hidden, every film on a disk a Mac has touched shows up twice, and one copy fails to play. The reliable mark is the "._" prefix on the final path component. Checking the start of the whole string would miss full paths such as "/media/._a.jpg" or "E:\Films\._a.mp4". So I take whatever follows the last "/" or "\", and the whole name if there is neither, and return nullptr when it starts with "._". I do this before ExtensionOf runs.

I leave other dot files alone, so names like "/media/.mkv" keep the handling they have now. The header comment should say that resource forks are excluded. Tests should reject a bare name, a Windows path and a POSIX path.